When one heartbeat pass throws a value that is not of any exception class (for example a bare int), the heartbeat loop does not survive it the way it survives a std::exception. The heartbeat drives every connection of the server, so losing it stalls them all. A pass that throws anything should cost only that pass. The failure should be reported once through the timer's OnError as "Heartbeat loop: unknown exception: ", and the following passes should run as usual until the timer is stopped.

An existing service-level test covers a pass that raises a std::exception. It checks that "ERROR: Timer: Heartbeat loop: std::exception: network broke" is logged and that the pinger keeps running. Nothing pins down a throw of a non-class value. The loop's handler probably covers the class cases but not a bare catch-all, so a `throw 42` from tm_Pinger escapes the loop. That ends the heartbeat thread or the process. The worker's DescribeCurrentException already has a catch-all branch that yields "unknown exception: ", so the timer should describe its failures the same way and keep looping.

I want the fix at the level of a single pass: catch everything around the pass, report it, and carry on. I don't want to restart the thread or let the exception reach a thread-level handler, because either one drops the heartbeat at least for a while. The reported text should match the worker's wording, so a non-class throw reads "Heartbeat loop: unknown exception: " with the trailing separator and nothing after it.

The test drives TQORTimer directly with the system clock and a minimal TQORTimerClient. The client's tm_Pinger counts passes under a mutex, notifies a condition variable, and throws 42 only on the first pass. The test waits up to 30 seconds for at least three passes, which shows the loop outlived the throw, and then stops the timer. OnError runs on the heartbeat thread, so errors are collected under their own mutex. The check is that exactly one error was reported, with exactly that text, and that passes which don't throw report nothing.